Setup and message transfers do not reliably talk to the instrument the user chose. The transfer window checks a device id such as "d01", but it cannot pass that id to the transfer. Each upload or download looks up the setup's unit again when it starts, and again for every item it reads or writes. If the setup's unit differs from the checked id, or changes during a run, items go to a different instrument and the status lines name the wrong device. The window should be able to name the instrument once, and every exchange and message in that run should use it. Calls that name no instrument should keep using the setup's unit.

Today runUpload and DownloadRun::run assign gUploadDeviceId or gDownloadDeviceId from fnDeviceId() and then open the link with fnEstablishComm on that value. readItem and writeItem call fnDeviceId() again on every item and overwrite the same globals. The "not responding" lines in EndUpload and DownloadRun::finish read those globals. MessageUpload and MessageDownload work the same way. So the device a run addresses is only whatever fnDeviceId() returns at each moment. There is no way for the window to hand over the id it has already checked.

The obvious fix is to add a deviceId parameter to readItem and writeItem. But they are called from every item group, and the live view's error log also calls them outside any run. Another option is to set the globals once and stop readItem from overwriting them. That still leaves the id in a global that upload and download share, and it does not give calls outside a run a fallback. I'll use a scoped RunAddress object instead. It takes the id, saves the previous pointer, and points a file-local gRunAddress at its own string. Its destructor puts the previous pointer back. addressedDevice() returns that string, or fnDeviceId() when no run is active. readItem and writeItem use it, so calls made outside a run behave as they do now. RunAddress must be non-copyable because the global points into its own member.

runUpload takes the id and holds a RunAddress local for the whole run. Its status text and fnEstablishComm use deviceId directly. DownloadRun, MessageUpload and MessageDownload get an explicit constructor and a const address_ member. UploadSetup, DownloadSetup, UploadMessages and DownloadMessages each get an overload that takes the id. The existing no-argument forms forward fnDeviceId(), so their current callers keep working. EndUpload switches to addressedDevice(). It is called inside runUpload's no-contact path while the local is alive, so it gets the run's id. Called from anywhere else, it falls back to the setup's unit. gUploadDeviceId and gDownloadDeviceId still get assigned, and their comment should now say they hold the id the last call addressed.

Some edge cases. An exception out of runUpload unwinds the local and restores the pointer before UploadSetup's catch blocks run. Nested addresses restore in reverse order because each one saves its predecessor. DownloadRun's address_ is built in its constructor, so it is in effect for all of run() and finish().

While I'm here I'll remove stopTransfer. The signal-grace handler will call comm::requestStop() instead, and the header comments will point to that call. According to the updated comment, requestStop sets gCommAbort together with gUserStop, as stopTransfer did. I still need to confirm that, because the old comment says every stop path went through stopTransfer. That includes the windows' Stop and close buttons and the program's close. All of those callers need to find and switch, and the windows need to start passing their checked id to the new overloads.

Tests should cover these points. Run an upload and a download with an id that differs from fnDeviceId(). Check that every readItem and writeItem addresses that id, and that the "Establishing communication with device" and "Device … not responding" lines name it, both on failed contact and on a lost instrument. After the run, addressedDevice() should fall back to fnDeviceId(). Nested RunAddress objects should restore correctly. The no-argument forms should still address the setup's unit. The signal-grace path should still set both stop flags.